In the page designer, moving through the object or page list with the arrow keys highlights a different entry, but the list commands still act on the entry last clicked. Keyboard navigation should select exactly as a mouse click does, so commands never act on an entry the user cannot see highlighted.

The designer's state, such as OggettoAttivo, is probably updated only by a click on lst_Ogg or lst_page. An arrow key moves the highlight without touching that state. Commands like cmd_Ogg_Click, cmd_page_Click and Command2_Click then work on a hidden choice. The fix is to update the active object and page whenever the current row changes, whatever the cause, rather than adding separate key handling. I still need to check that changing the current row from code, for example when the list is rebuilt, does not trigger extra selection work or loop back into it.

The existing test ends with two objects and the second one active. I extend it. Key_Up on lst_Ogg followed by an object command must act on the first entry. Then I use the page list and Key_Down before the next page command. A final check of VociOggetti(0) equal to {"[1] %R26"} pins down which entries the commands actually reached. The scheduler list is a separate case where a click must not change the selection, and this change should leave it alone.